The per-board description type and its lookup function are called `BoardSpec` and `boardSpec`, and the game window keeps its copy in a member named `spec_`. Code elsewhere already speaks of "the board": the window's accessor is `board()`, the tests bind the value to `b`, and the header comment calls it everything in which the three boards differ. Rename the type, the lookup and the member so they match that vocabulary and read naturally at every call site. Nothing about the boards' sizes, layouts, counts or records files may change.

Right now the three boards are described by a table of `BoardSpec` entries, and `boardSpec(size)` indexes into it by the size enum. `TF_Game` calls that function twice in its constructor's initializer list: once for the client size it passes to `Form`, and once to bind the reference member `spec_`. It then builds `game_` from `spec_.FudaSu` and `spec_.YomiSu`. After that, `spec_` is used for the window name, the layout, the card loops in the constructor, `showBoard`, `BtnResetClick` and `BtnStartClick`, and the records board in `endOfGame`. The public accessor is already called `board()` and returns `spec_`, so the name is inconsistent in exactly that place.

I plan to name the struct `Board`, the lookup `boardOf`, and the member `board_`. I can't call the lookup `board` because `TF_Game::board()` would hide `game::board` inside member functions, which invites confusion. `boardOf(size)` reads clearly and avoids that clash. A purely cosmetic alias, such as a typedef from `BoardSpec` to `Board`, would leave two names in circulation, so I am doing a full rename.

One detail needs care: member initialization follows declaration order, not the order in the initializer list. `game_` reads `board_.FudaSu`, so `board_` has to stay declared before `game_` in the header. It is declared first today as `spec_`, and I keep that order. The `Form` base call can't use the member, because bases are initialized first, so it keeps calling the lookup directly. Since `board_` is a reference into a static table, binding it is cheap and its lifetime is fine.

Beyond this file, the rename reaches the header that declares the struct and the lookup, the source file holding `kBoards` and the lookup's body, the window header's member and accessor return type, and the two test files that bind `const BoardSpec &b`. I still need to grep the whole project for any remaining `BoardSpec`, `boardSpec` or `spec_`, for example in other forms or helpers, before calling the rename complete.

No behaviour changes, so the existing tests are the check. `controlsFitTheirParents` confirms the counts and layout come through the renamed lookup unchanged. `cardsAreNumberedRightToLeft` and `wholeGameEndsWithOneRecordStep` exercise the window's `board()` accessor and the game flow that uses `board_`. If the project compiles and those tests pass for every board size, the rename is complete.